The VST3 wrapper gives hosts no access to a plug-in's built-in presets. Hosts should see those presets as a program list with a program-change parameter, so users can browse and select factory presets such as "Init" from the host's own preset menu.

The wrapper class is about to implement IUnitInfo, which gives one root unit whose program list holds the built-in presets. The tests will query IUnitInfo::iid through queryInterface. This file is where the interface IDs get their definitions: it includes the interface headers and expands DEF_CLASS_IID for FUnknown, IMidiMapping, IEventList, IParamValueQueue, IParameterChanges and others. IUnitInfo is not among them yet. Without the definition, the symbol IUnitInfo::iid is probably left undefined at link time, both for the wrapper's queryInterface and for the tests. So I need to include ivstunits.h and add DEF_CLASS_IID(IUnitInfo) inside the Vst namespace block.

I am not defining the iid in the wrapper header instead, because all the IIDs belong in this one definition site, and defining them anywhere else risks duplicate definitions. The effect test should pin down several things: queryInterface for IUnitInfo succeeds, the program count and names are correct, and an out-of-range program index is rejected.